Every preview request re-prepares the same picture for quantization from scratch, even when only the quality changes. Dragging the quality control therefore makes each preview encode slower than it needs to be. The preparation work should carry over between preview jobs from the same encoder.

Right now encodeAndLoad calls saveJpeg with the picture, size, path, quality, target, stop token and markers. saveJpeg then has nothing to keep between calls. Each job that request hands to the worker starts cold, so the preparation of the picture for quantization is redone for every quality step. I want the encoder to own one shared cache and to pass it through the job into saveJpeg. PreviewJob gets a shared_ptr field for the cache. The encoder holds a prepared_ member that it creates once. request stamps the cache onto the job before the job is moved into the worker lambda.

That lambda runs on the worker, and an injected services().encodePreview may replace encodeAndLoad, so the cache has to travel inside the job and not as a side channel. Jobs are serialized by the oneAtATime lock, so the cache is probably not touched concurrently, but that is worth a check. saveJpeg has to accept the extra pointer and tolerate null, since callers outside the previewer probably pass none. The cache probably has to detect when the picture itself changes and re-prepare. A test should pin that down, and it should also show that successive quality-only requests reuse the cached preparation and produce the same output as an uncached encode.